The parking identifier window needs a working "invoicing terminal codes" panel. After an organisation is picked, the user should be able to open a table that lists each invoicing department with its paper and electronic terminal codes, Baiwang org code, bank account and address. The user should also be able to close it and export it to an Excel file. Long codes must stay as text in the export. Cancelling or failing should tell the user clearly, and the panel must stay usable afterwards. Finance staff rely on this table to check terminal set-up per department.

The window already has the controls the legacy form used: Command4 opens the terminal panel, Picture1 holds it, MSFlexGrid1 is the grid, Picture2 is the bottom strip with Command5 for export and Command6 for close, and Label5 is the caption. Before I wire up the behaviour I want tests that fix what the panel must do. Command4 stays disabled until an organisation is chosen, which the fixture does with f.click("21"), and becomes enabled after that. Opening the panel should fill the grid from 开票部门对应开票终端设置.

The grid content has a few rules I want pinned. Rows are ordered by department name and numbered from 1 in column 0. Column 5, the org name, is left empty. A Null code shows as an empty cell. Only CR LF pairs are stripped from the bank and address text, and lone line breaks stay, so the cleanup must not be a general whitespace trim. An empty table gives only the header row. If the panel is closed and opened again, the rows must be rebuilt, not appended, so the row count stays one more than the data. Column 1 is centre-aligned, and column 8 is hidden with zero width.

For layout, column widths are probably set from the content the first time. The check is that a later, shorter bank string does not shrink column 6. When the panel is resized, the strip stays at the bottom at full width, the grid ends exactly where the strip begins, the caption is centred, and the export and close buttons sit at mirrored margins. I'd rather write this as a resize handler with explicit geometry than rely on a Qt layout. The legacy positions are absolute, and a layout would make the exact pixel checks fragile.

Export is the largest piece. The save dialog may return a .xls name, but the writer produces .xlsx, and it must overwrite an existing file of that name. I seed an old file to prove that. The sheet is named 开票终端代码表. It has a title in A1 merged across A1:H1, the company line " 公司：Veldmark" merged over A3:C3, and data starting at row 5. The terminal code "0012" and the 20-digit org code must be written as text, not numbers, or Excel would drop leading zeros and precision. The hidden ninth column must not be exported. After export the grid cursor should be at row 1, column 7, and the strip should be enabled again, since it is probably disabled while the export runs.

The failure paths need their own test. With only the header row, export does nothing and shows no message. A cancelled dialog shows "您取消了导出操作！" under the window's title. A path into a missing folder makes the writer fail, and that should give exactly one message of the form "错误码: … 错误描述: …", again with the window title. In both cases the strip must come back enabled.

For this the test file needs the xlsx probe helper, to read the written workbook, and platform/flex_grid.h for the alignment constant. It also needs a small helper that inserts terminal rows from pipe-separated strings, with "~" standing for Null. The window itself still needs the query, the grid fill, the resize geometry and the export routine. The probe may also need to report merges and a text/number flag per cell, which still needs a look.